The sandbox can make pictures come back empty, but it cannot make them come back as something that is not a picture. Real picture hosts often answer with a 404 or 500 page, an error page served with 200, or bytes of no image format. Clients need to be tested against those answers. The sandbox should also offer a way to cut off a picture download partway through. Every fault must repeat from run to run.

The option parser in this file maps each flag to a setter. Rate flags such as --empty-pictures-rate go through rate_flag. The usage text lists the /_diag routes and the fault rates. I am adding --bad-pictures-rate through the same rate_flag path. It fills SandboxOptions::bad_pictures_rate, which the market handler checks for /img/ paths before it builds a real picture. The check is by path, like the other faults, so a given address always gets the same bad answer. I considered reusing empty_pictures_rate with more kinds, but a separate rate keeps the empty-body case intact and lets the two be tuned apart.

The help text has to name the four kinds a bad picture can be: a 404 HTML page, a 500, an HTML page with 200, and 200 with random bytes. It also has to document /_diag/short?n=N, which sends Content-Length N, the first N/2 bytes of a PNG, then closes. Tests should check that each address repeats its answer, that rate 0 gives only pictures, and that rate 1 produces all four kinds across 64 paths.